The queue and history figures report "rows created or destroyed", but the number they print is wrong. It counts every time the list's content item signals that its children changed. When a list takes a row out to reuse it and later puts it back, that fires the signal too, so pooled rows inflate the count. Batched changes may also be merged into one signal. The count should cover only rows that are really made for the first time or really destroyed after measuring starts, so the figure shows true row churn while scrolling or updating.

Right now queueFigure and historyFigure each keep a local integer rowChanges. They connect QQuickItem::childrenChanged on the list's content item to a lambda that increments it. The printed figure is described as "%d rows created or destroyed", but what it really counts is childrenChanged emissions. That signal fires whenever the child list changes for any reason. A list that pools rows removes a delegate from the content item and later reparents it back in, so each reuse adds to the count even though no row was made or destroyed. One emission can also stand for a row leaving rather than appearing. The number says nothing clear about churn, and the history scrolling figure is exactly where pooling would matter.

I want to count identities rather than signals. I'll keep a set of the rows I already know about, seeded with the content item's children at the moment counting starts, since those rows already exist. On childrenChanged I walk the current children. Any row not in the set is new: I add it and bump the count. For every known row I connect to QObject::destroyed. When a row is destroyed I take it out of the set and bump the count. A reused row that leaves and comes back stays in the set, so it adds nothing on return. It adds nothing when it leaves either, because leaving is not destruction. That matches the meaning I want: rows made or destroyed from now on, and reuse counts as neither.

I'll put this in a small class, RowTurnover, so both figures share it instead of duplicating the lambdas. The connections need a context object whose lifetime matches the counter. The current code uses content as the context and captures a stack integer by reference, which only works if no children change after the function returns, since content outlives the function. I'll give the class a QObject member, m_guard, as the context. Then when the counter goes out of scope, its connections go with it and nothing touches a dead `this`. Both callers construct it as a const local where rowChanges was declared and print turnover.count().

There are a few edge cases. A destroyed row has to leave the set, or a later allocation at the same address would be taken for an old row and never counted. In the destroyed handler I only use the pointer as a key and never dereference it. A row that is created and then destroyed inside the window counts twice, which fits "created or destroyed". Children that are not delegates also get counted if they appear, and that was true before as well. I use QSet, so the include is needed.

A check should pin down three things. Scrolling a pooled list, where rows are reused, should give a count near zero. A non-pooled list should give a count that grows with the number of rows passed. Rows present before the counter was built must not be counted unless they are later destroyed.